With several tills posting to one PostgreSQL server, writing transactions can interleave. One till can read a stock figure or claim a document number that another till changes before the first one commits. Writers on the server should take turns the way they already do on the single-file engine.

Today begin() issues BEGIN IMMEDIATE on the file engine, which locks the file for writing at once, so two writers never meet half way. On PostgreSQL it issues a plain BEGIN. Under default isolation, a number claimed or a stock figure read inside the transaction can go stale before commit when another till writes at the same moment. Row locks alone would also let two postings wait on each other's rows. Raising isolation would instead push retry handling onto every caller.

Instead, right after BEGIN I take one transaction-scoped advisory lock under a fixed key, kWriteLockKey. It is taken before anything is read, it is released with the commit or rollback, and all writers serialise on it. If taking the lock throws, the transaction is already open, so I roll back before rethrowing. Otherwise m_depth would stay 0 with a dangling transaction. Nested calls keep using savepoints. A test should check that a second till's begin() blocks until the first one commits, and that a failed lock leaves no open transaction.